While players sit in a waiting room before a game starts, their clients re-announce their ready state on every refresh. The server passes each of these repeats on to every other player, even when nothing has changed. That floods the room with redundant packets. Someone who joins partway through also never learns the state of players who announced before they arrived. The server should forward only real changes, and it should bring newcomers up to date with everyone's current ready state.

Right now `OnReady` returns early once `m_started` is set. Otherwise it builds a `PKT_READY` image with the sender's id at offset 8 and the state at offset 12, and it calls `SendToOthers` every time. It keeps no memory of what anyone last announced, which causes both problems. It cannot tell a repeat from a change, and `PlayerJoined` has nothing to replay to a newcomer. I am adding a `std::map<std::uint32_t, std::uint32_t>` called `m_ready`, keyed by player. In `OnReady` I `try_emplace` the state. If the entry already existed with the same value, I return true without sending anything. Otherwise I update it and forward as before. The other option is to throttle the repeats by time, but that would still send duplicates and still leave newcomers uninformed. Remembering the state fixes both problems.

In `PlayerJoined`, while the game has not started, I send the joiner one `PKT_READY` for each entry in `m_ready`, skipping the joiner's own id. The send uses `m_out.Send(..., false)`. I should check what that flag means compared with `SendToOthers`. `PlayerLeft` has to erase the departing player's entry. Otherwise a rejoin with the same state would be suppressed, and newcomers would hear about someone who has left. Tests should pin down four things: a repeated state is not forwarded, a changed state is forwarded, a late joiner receives the others' states but not their own, and nothing is replayed after the game starts.